Importing a draw table whose cells hold very long text (a field of a million "1-", say) makes the readers for draw ids, dates and numbers cut the whole text into pieces and digit runs, and build long lists in memory. Pathological input should be turned away cheaply, and a row's pieces should never pile up into one big list.

Today writtenDrawId, writtenDate and writtenNumbers strip blanks through withoutBlanks, which itself builds the full blankSeparated list. They then run digitRuns over the whole text, however long. writtenPieces returns a vector of every piece in the field. A hostile or broken spreadsheet cell can therefore cost memory in proportion to its length, several times over. No real form is anywhere near 200 bytes. So I set a cap of kLongestForm = 200 and check it on the text trimmed of blanks at its ends, before any cutting. A longer text is simply none of the forms. I document that cap in the header so callers know that 201 bytes after trimming gives nullopt. The gap check in writtenNumbers can trim and compare directly rather than split.

For the pieces, I replace the returned vector with forEachWrittenPiece, which takes a std::function callback and walks the text with nextBlankFree. It cannot be capped the same way, because a whole row is longer than a single form. The row reader has to switch to the callback, and its RowNumbers should keep only the first seven numbers of each kind plus a count. Tests should pin down a few things. A form padded with blanks still reads. A 201-byte form is rejected. A huge field is read without building long lists. The pieces still come in the documented order.